The tests for colour and pen translation carry a redundant swap case. A mid-grey showing that SWAP_BLACK_AND_WHITE leaves non-extreme colours alone adds nothing that the near-white case does not already cover. The suite should be trimmed so each case earns its place without losing coverage.

The table in ColoursAreTranslatedByTheChosenMethod checks SWAP_BLACK_AND_WHITE with four rows: white becomes black, black becomes white, mid-grey 0.5 stays as it is, and SbColor(1, 1, 0.9999f) stays as it is. The comment says swapping exchanges only exact black and white. The near-white row is the one that pins that down, because a sloppy threshold or rounding check would probably let it slip through. The mid-grey row is so far from either end that no plausible implementation would swap it, so it adds no discriminating power. I'm dropping it and keeping the near-white row, which already proves that non-exact colours pass through.

This fits the wider cleanup I'm doing across the test files. I'm removing the separate defaults test, merging the two registration tests, and reusing FrameTestAction instead of a local trace backend. Nothing outside this table needs changing for this row. The INVERT_COLORS and KEEP_COLORS rows stay as they are.